The drag-and-drop list boxes always show their lines in Chinese, even when the user has switched the interface to English, while the rest of the interface is becoming translatable. The lines should appear in the language currently chosen. Callers must still get each line back by its original Chinese text, whatever language is on screen, because other code identifies lines by that text. Dragging a line into another list should keep the line's identity.

Today the list box keeps a single string per row, the item's text. Lines() returns item(i)->text() converted to a wide string. StartDrag puts item(m_PressIndex)->text() into the mime data under kLineFormat, and dropEvent inserts the dropped string directly with insertItem. So the text on screen is also the identity of the line. If I simply translate the displayed text, Lines() would hand back English strings, and a drag would carry the translation to the target. That breaks any caller that compares lines against the Chinese originals.

I will separate what is shown from what the line is. A new InsertLine stores the Chinese source under a private role (Qt::UserRole + 1) and displays plat::tr(line). AddLine in the header appends a line through it. A private SourceOf(row) reads that role, and Lines() and StartDrag use it, so drags carry the source and the drop side translates it again through InsertLine. Items added some other way have no stored role, so SourceOf falls back to their text. That keeps older insertions working, though callers that fill the list should probably move to AddLine, which still needs a look.

One gap remains: the labels are translated when a row is inserted. A language switch while the list is open probably won't update existing rows unless they are rebuilt.

Tests should check that Lines() returns the Chinese text under English, that a drag-and-drop keeps the source, and that items added directly fall back to their text.